The HTTP version check needs only the site's web address, yet it demands the whole application state. That ties it to everything in AppState and makes it awkward to construct in tests and reuse elsewhere. It should depend on the web base alone, with the same behaviour as before.

Today HttpVersionQuery holds a const AppState& and reads state_.web_base in check_version when it builds the GET request. Nothing else of the state is used. AppState is being split into parts such as paths, project and update, so a narrow dependency fits better. I'll hold a const std::string& web_base_ instead of copying the string. Keeping a reference preserves the present semantics: the query reads the run's web base at request time, so a later change to the address is still picked up. The cost is that the caller's string must outlive the query. I'll note that lifetime in the header comment.

The header then includes settings.h and <string> rather than app_state.h. MainWindow passes ctx_.state.web_base. The tests pass state.web_base from a local AppState that outlives the query. The tests should still pin down the existing cases: an answer newer or not, a trailing slash giving separate requests, a silent site timing out, a refused or bad address answering false, and callbacks staying pending while the site has not replied.